The map window's two older tools are hard to use. The terrain-file tool asks for the block bounds with the bare prompts "X from", "X to", "Y from" and "Y to". These give no hint of what is meant or what range is allowed. The grid-table builder starts at once. It does not say which input files it needs or where they must be, and it does not warn that it replaces the existing "RUC20.bin". The prompts should say what the bound is and its valid range. The builder should name its inputs and the program folder. If any input is missing it should refuse and say so. Otherwise it should ask before it overwrites anything.

Today `writeTerrainFiles` asks four bounds through `askBlockBound` with the prompts "X from", "X to", "Y from" and "Y to". The defaults are "2", "300", "2" and "224". The lower limit of each "to" bound is the answer already given for its "from", and the upper limit is `kGridColumns` or `kGridRows`. A user who types out of range only learns the range from the error text, for example "The value must be between 2 and 301." Alongside this, `makeGridTable` passes straight through to `makeRUCbin`. It gives no notice of what it reads and no confirmation that it will overwrite the delivered "RUC20.bin".

For the prompts, I want each one to name what it is: first or last model column (X) or row (Y) of the block. Each should also state the full range, built from `kGridColumns` and `kGridRows` rather than hard-coded numbers. I show the full span, "(1 to N)", rather than the narrowed lower limit. The point is to orient the user, and the existing validation message still reports the tighter bound when it applies. I also give these dialogs a title ("Tarvels Elev") through the third argument of `ask`.

For the grid table, the real cause is that nothing checks the inputs before the long build starts. I plan to rely on `gridBuilderInputs()` and `missingGridBuilderInputs(folder)` from the grid builder. That keeps the list of needed files in one place next to the code that reads them, instead of repeating names in the scene. The message names every input and the folder path. If any are missing, it adds "These are not there, so nothing was built:" with the missing names and shows this as a plain message. If all are present, it asks yes/no, defaulting to yes, and warns that the build takes a while and replaces "RUC20.bin".

Declining and missing inputs both mean nothing happened, which is different from a build that ran and failed. So the return type becomes `std::optional<Status>`, with `nullopt` meaning no build was attempted. Callers of `makeGridTable` will need a look: the menu handler and anything that reports the status probably has to treat `nullopt` as silent.

There is an edge case in the presence check. It only checks that the files exist, so empty files pass it, and `makeRUCbin` must then refuse them itself. In that case "RUC20.bin" has to stay untouched, which means the builder must not write its output before the inputs parse. I should confirm that.

Tests should pin down the following. The terrain test should expect the new prompt texts in order, including the repeated last-column prompt after the out-of-range answer, and the early stop after the first two prompts when the user cancels. A new scene test should start with no inputs present. It should expect exactly one message that names every input, the folder path and "not there", with no result. Then it should create each input as a one-byte file, including any parent directories. Answering no should give exactly one YesNo dialog that names "RUC20kmlatlon.txt" and return no result. Answering yes should return a status that is not ok, and "RUC20.bin" should be byte-for-byte unchanged throughout.